On the printed map report, the detail line in the header gets cut off when the values are long. A 20-character plate, a two-digit month and day, or a Chinese-locale time with 上午/下午 can all push it past its control. The text is clipped at the control's edge, so the end of the line (the speed) never reaches the paper. The print date's taller Chinese line can be clipped at the bottom in the same way. The whole header text should always print, in both the C and the Taiwan Chinese locale, and it should shrink only as much as it has to.

Today PaintMapReport sets the report font at 9 points once and draws each header text into its control's rectangle, layout.MAPDetail or layout.PrintDate, as a single line that is clipped to it. Those rectangles are the design's, and they are tight. The detail rectangle ends well before the print date starts, and both are only about one line tall. A Chinese font that the text falls back on has a taller line than the Latin metrics. So the longest real detail line loses its tail, and the bottoms of the characters can be cut too.

Eliding or wrapping would lose information or break the single-line design. Setting a smaller fixed font would make every report smaller to suit a rare worst case. Instead I want each text to get a "space" that is larger than its control. It keeps the control's left and top edge and runs down to the end of the report header, which is where the map image begins. The detail space also runs right until one full-width character, 180 twips, before the print date. Inside that space, the font starts at 9 points and steps down only while the measured bounding rectangle overflows. That gives MapReportLayout two new rectangles, MAPDetailSpace and PrintDateSpace, and a fitting step in the painter. The measurement has to happen on the painter's own device, so that fallback-font widths and heights count.

Several edge cases need care. A value far beyond anything real must not shrink forever, so there is a floor of 4 points; below that the text is simply clipped to its space. Rounding of the measured width could stall the loop, so every step shrinks by at least a fixed factor. At the preview's default screen resolution, glyph widths sit on a coarse pixel grid, and a fitted text could only shrink by whole pixels. So the report's printer gets a 1200 dpi resolution.

In the test file, the layout test should pin the exact spaces: detail at (680, 590, 8235, 285), date at (9095, 590, 2205, 285). It should also check that the date space's bottom meets MapImage.top(), so that the "down to the end of the header" rule is explicit.

The real proof is the rendered output. I will build the worst realistic record: plate "WWM-8888-MWMW-8888-M", a December afternoon dial time, the longest call state 正在撥號, and a five-digit speed. I render it through the report's own printer to a PDF in both locales, then read the word boxes back with pdftotext -bbox. Its coordinates are in points, so I multiply by 20 to get twips. Words above the map image are header words. A word whose left edge lies before the detail space's right edge belongs to the detail line; the rest belong to the date. Each word must lie in its space, with one twip of slack for the PDF's rounding. The concatenated words must equal the NFKC-simplified text with its spaces removed, which proves nothing was clipped. If pdftotext fails, the helper returns no words, and these equalities then fail rather than pass silently.

A fitted text could still shrink too far and pass all of that, so the test also requires the detail line's rightmost word to reach past 95% of the space's width. That pins down "only as small as it needs". The includes for algorithm, string and vector come in for std::erase_if, std::max and the word list.